Each field factory that ties a page member to a source member builds its control setup by hand: the kind, the control id, the list entries, the character limit, the DDX exchange call and so on. The page-only factory for the same kind of field already sets all of this up. The two copies can drift apart, and a fix made to one is easily missed in the other. Each source-bound factory should be exactly the matching page-only entry plus the copying in and back, with no change in what any field does.

Today `Index`, `ListText`, `ListPrefix`, `Check`, `Radio`, `Text` and `Slider`, in their page-plus-source forms, all work the same way. Each starts from a copy-only entry (`Value<PageMember, SourceMember>()`, `ListText<PageMember, SourceMember>()` or `Index<PageMember, SourceMember, Offset>()`). It then overwrites `kind` and `id`, and sets `entries`, `maxChars`, `choices`, `choiceMember` or `flag` where they apply. Last, each except `Radio` installs an exchange lambda. The two list kinds share a private `TextList` helper that does this with a passed-in kind and exchange. The "Entries the page alone holds" section builds the same control side again. `Text<PageMember>(id, maxChars)`, for example, has to produce the same limited or unlimited `DDX_Text` call that the source-bound `Text` spells out inline.

The fix is to turn the composition around. Rather than starting from the copy entry and adding control fields to it, I start from the control entry and give it only the copying. A small private `Joined(control, copy)` takes the control entry by value, copies `copyIn` and `copyBack` from the copy entry, and returns it. It has to be `constexpr`, because every factory is. The source-bound forms then become a single call: `Joined(Text<PageMember>(id, maxChars), Value<PageMember, SourceMember>())`, and the same pattern for `Index`, `ListText`, `Check` and `Radio`. `TextList` is no longer needed.

I could keep `TextList` and add a matching generic helper on the value side. That would only move the duplication into helpers and still leave two descriptions of each control. The point is that the page-only factory becomes the single description of a control, so going through it is the right dependency. `ListPrefix` and `Slider` probably have no page-only overload. For those I use the existing `PageOnly(kind, id, entries, exchange)` builder directly, with `DDX_CBString` and `DDX_Slider` respectively, and join the copying onto that. `ListPrefix` keeps copying as `ListText<PageMember, SourceMember>()` did, as before.

The risk lies in the fields. `Joined` carries over only `copyIn` and `copyBack`, so anything else the copy entry set is dropped. I need to confirm that the copy-only `Index<..., Offset>()` applies its offset inside those two functions and stores it nowhere else. I also need to check that `Value` and `ListText` set nothing beyond the two copy functions that the control needs. In the other direction, each page-only overload must set everything the inline code set. For `Check` that includes the `flag` reader. For `Radio` it includes `id` falling back to `kNoId` when `choices` is empty, plus `choiceMember`. For `Index` and `ListText` it includes `entries`. For `Text` it includes `maxChars` and the limit-aware exchange. I still need to read each page-only overload against the code I am replacing. The page-only entries must also leave `copyIn`/`copyBack` empty so that nothing is silently overridden.

Nothing outside this class should need to change, since the signatures and results stay the same. Call sites still pass the same arguments. I'll add a comment at the top of the page-only section saying the source-bound entries are those entries plus their copying, so the relationship is stated where readers will look.

A test should build each source-bound factory and compare it field by field with what the old inline code produced. The fields are kind, id, entries, maxChars, choices, flag presence and result, and choiceMember. It should also drive a copy in and a copy back through a page and source, including an `Index` with a non-zero `Offset`. The empty-choices `Radio` case should give `kNoId`, and `Text` should exchange with and without a limit. It is also worth checking in a static context that the entries are still usable in constant evaluation.